The polygon filler benchmarks only compare the SSE2 spans with the scalar ones. Now that the span selection can pick AVX2 loops, the benchmark has no way to measure them, so we can't tell whether the wider spans pay off, or by how much, for each filler kind. I want the benchmarks to run every filler case at each SIMD level: scalar, SSE2 and AVX2, for both small and large triangles. On a CPU without AVX2 the top level should fall back to the widest one available. Coverage also has gaps: the plain two-value filler and bilinear perspective texturing are not benchmarked at all, and both should be.

Today each benchmark takes two arguments, "large" and "scalar". `ScalarScope` calls `forceSimdLevel(SimdLevel::Scalar)` when the second argument is nonzero and calls `resetSimdLevel()` on exit. Otherwise it leaves the process-wide level alone. So the only comparison is scalar against whatever the default is, and the four argument pairs are spelled out by hand in the `FILL` macro. `selectPolySpan` now takes a `SimdLevel` and tries the AVX2 finders first when AVX2 is requested and supported. With a boolean switch, though, the benchmark can't ask for SSE2 and AVX2 separately. That is the gap.

I'll replace the boolean with a level index. A `LevelScope` takes the `int64_t` argument, indexes `kAllSimdLevels` with it, forces that level, and resets on destruction. I'm assuming the array lists scalar, SSE2 and AVX2 in that order; I still need to check that, so the header comment's "0 scalar, 1 SSE2, 2 AVX2" stays true. I'd rather index an existing table than cast the integer to the enum, because the enum's numeric values aren't something I want to depend on. I'll also always force a level instead of leaving the default in place. That makes every run explicit and not tied to whatever the process default happens to be.

For arguments, `ArgsProduct({{0, 1}, {0, 1, 2}})` replaces the hand-listed `Args` calls. It gives six runs per case, named "large" and "level". The edge case is a machine without AVX2. Level 2 forces Avx2, but `selectPolySpan` only uses the AVX2 finders when `simdLevelSupported(SimdLevel::Avx2)` holds. Otherwise it takes the `level != Scalar` path, which is SSE2. So the run still works and simply measures SSE2, and the header comment should say a level beyond the CPU's runs the widest it has. An index past the end of `kAllSimdLevels` would be out of range. The product list keeps arguments within 0..2, so that is fine as long as the array has at least three entries.

On coverage, I'll add `Kind::TwoValue`, built as a `TwoValueFiller`, with a `TwoValue_Replace` case. That exercises the second-value palette path, which none of the current kinds touch. I'll also add `Perspective_Bilinear`, with the same parameters as `Perspective_Nearest` but the bilinear flag set. AVX2 has a texture finder for `Source::Perspective`, and bilinear is probably where the wider loop matters most. The `makeFiller` switch needs the new case so it still covers every kind.

Correctness of the AVX2 spans belongs to the span tests, not here. They are being generalised to check each level against the scalar twin, with guard cells after each span, spans up to 40 pixels, and a check that every level has a loop of its own for each key. The benchmark only needs to show that the forced level really reaches the filler. The filler goes through `selectPolySpan(key)`, which reads `simdLevel()`, so forcing the level before constructing the filler in `fill` should be enough. Whether the filler caches its span before the scope takes effect is worth confirming, since that would make every level time the same code.